Sorting a list box is still slow on large lists. Every refresh of a sorted list in mode 0 orders rows by their whole records (text, icon and bold joined with the separator), and each record goes through the locale collator. That is the cost even when every record is plain ASCII and the locale is English or C, which is the usual case. Building a row is also slower than it needs to be because of the separator check. The wanted result is faster sorting with exactly the same row order as the collator gives, including ties and stability, and faster row creation.

Today `SortItems` bails out unless mode is 0, `sortOrder_` is ±1 and there are at least two items. It then checks with two reused buffers whether the rows are already in order. If they are not, it builds `rowOrder`, using either collator sort keys or, in the C locale, the comparison itself (the C locale's keys keep case while its comparison ignores it). It ends by moving `Items` into that order. Every step runs through `QCollator` on full QString records, so even the check for an already sorted list costs a collator comparison per adjacent pair.

The collation keys of a plain ASCII record, in English or C, can be computed by hand. Each character maps to its rank in the collator's order, and characters the collator ignores map to nothing. Comparing two such keys byte by byte then gives the collator's result. The other file provides `Locale::AppendAsciiSortKey` for QStringView and QLatin1String. It returns false on a non-ASCII character, or when the locale has no rank table. I build each row's key into one shared `std::string` rather than allocate a QString per record. To do that, I factor `AppendRecord` into a template `WriteRecord` that hands out the record piece by piece: the pieces with separators between them, or the text, the icon digits from `to_chars`, and the bold text. `AppendRecord` appends each piece to a QString. `AppendAsciiKey` feeds each piece to the key, and any false stops the walk. This relies on the key of a joined text equalling the joined keys, which the locale test checks.

`SortItems` now only places `Items` according to a `rowOrder`. `AsciiRowOrder` tries first and returns false as soon as any record has no key. In that case `CollatedRowOrder`, which is the old body minus the local vector and the move, fills the order. An empty order means the rows are already in order. For speed, each entry keeps its first eight key bytes packed big-endian into a `quint64` head, padded with zeros. Ranks are never 0, so a short key sorts before any longer key it begins, and most comparisons never touch the buffer. When heads tie, `memcmp` runs past byte 8 over the common length, and length breaks the remaining tie. Equal keys compare as 0, which keeps `stable_sort` with "compare == order" the same as the old insertion rule. The already-sorted check uses the same test: no adjacent pair compares `order` against the one before it.

Some edge cases need care. A record made of only ignored characters gets a shorter key, and the all-zero head is safe. The locale test has to skip empty texts, because the collator calls an empty text smaller than one holding only ignored characters. A real row always has separators, so its key is never empty. A partial key left in the buffer when `AppendAsciiKey` fails does no harm, because I discard the whole attempt.

For `MakeRow`, checking `text.contains(kSeparator.front())` before the full `contains(kSeparator)` is cheap. Most texts do not hold the separator's first character, so the full search is usually skipped, and the result does not change.

Tests should pin down, over a wide set of ASCII texts (all 127 non-NUL single characters, cases, control characters, separator-like pieces and random strings), that the key order matches `CompareTextNoCase` for every pair. They should also check that joined texts give joined keys and that a non-ASCII text is refused. A list-level test that compares sorted output against the collated path would probably be worth adding as well.